The benchmark suite for the text behaviours measures synonym shifting, scrambling, scrolling, attaching words with WordNet, and sequential entry replacement. It does not measure the cost of a single WordNet lookup itself. I want a benchmark of one lookup of a common noun for two search types: the one the synonym shift uses, and a recursive one whose result set can be very large. That way lookup cost can be tracked and compared with the rest of the suite.

The existing benchmarks time whole behaviour steps. WordNet cost only shows up inside the attach benchmark, mixed with everything else. I want to isolate one call to the lexicon's FindSynsets. I'll use "entity" as a noun (part of speech 1) because it sits at the root of the noun hierarchy. Search type 2 is the synonym shift's. Search type -3 asks for the recursive hyponyms, which for "entity" is every noun below it, so that is the worst case a document could once trigger. I parameterize by state.range(0) with Arg(2) and Arg(-3) instead of writing two functions, and report in milliseconds like the sequential benchmark.

The database may not be installed. KTGetLexicon().Init() is checked first, and if it fails the benchmark calls SkipWithError and returns instead of crashing or timing nothing. Init happens outside the timed loop, so only the lookup is measured. I keep the size of the last result and publish it as a "synsets" counter. That shows the two search types really return different amounts of data, and it stops the call from being treated as unused. The header comment at the top of the file lists what the suite measures, so it needs a new clause for this lookup.